When a player picks up their own piece with the keyboard, there is no way to simply put it back where it was. The wanted behaviour: pressing Space while carrying puts the piece down in place, and the referee goes back to the original "Move mouse to one" prompt so the player is told what to do next.

Right now a keyboard player presses Return on the ring hole to pick up their own piece, and carrying() becomes true. The referee's second line then reads "Now, drag it to a spot". The only way out of carrying that the test exercises is Escape. There is no key that just sets the piece down on its own hole. I want Space to do that. When carrying, Space should drop the piece back where it was, clear carrying, and reset referee line 1 to "Move mouse to one". That way the prompt matches a player who has not picked anything yet. I probably need to touch the key handler in the board-keys code and check how the referee sets its prompt lines, so both come back to the pre-pickup state together.

The test extends TheRingBelongsToOneTurn. After player 2's pickup it checks the "drag it" prompt, then presses Space. It expects carrying to be false and the prompt to be restored. It then presses Return again so the existing Escape check still runs from a carrying state.